The header of the window-actions routine says which windows it opens but not what each one receives in its request (PedidoFormulario). Anyone writing or changing a form has to dig through the code to learn which fields get filled. The header should state this for every form.

Today the header says that the routine opens a window through the registry of forms (search, entry, generation and bill copy forms), deletes selected items, copies a note, shows the relation and critique reports, or says why it cannot run, all under Tenta as "ExecutaAcao". It never says what goes into PedidoFormulario for each window. That is the part form authors need. For example, `pasta` means different things: for "frmConta" it tells hospital from ambulatory. Also, for the entry forms `chave` is filled only for "Editar" and `inclusao` only for "Novo". I am putting this in the header and not in each form because the routine is the single place that builds the requests, so one list grouped by kind of form stays short and stays in sync.

The details are easy to miss, so I check each one against the routine before I write it down. "frmGeraDiscoConta" also gets `legenda`. progresso().bSomenteCritica is set to false before any generation form opens. "frmCopiaNota" gets the bill's tag in `chave`. "frmRelatorioResumoDireto" gets the billing files in `itens`, and it sets or empties sArquivoDisquete from program/folders/ResumoDisquete.h. "ResumoArquivoSMH" works from caminhoArquivoSMH, starting with its length test. This is only a comment, so no behaviour changes. Tests such as the relation reports for emergency care and bills should keep checking the real requests and output.